The C++ sources do not follow one line-wrapping style. Some files wrap near eighty columns, others run well past a hundred and twenty, and continuation indents, lambdas and struct initialisers are laid out differently from file to file. This makes diffs noisy and review harder, because any edit can reflow unrelated lines. I want the whole codebase, including the app delegate, the keyboard panel and the tests, formatted to one consistent column limit and layout. Nothing may change in what the code does, and translatable text and test expectations must stay word for word the same.

In the app delegate the code is wrapped tighter than the rest of the project. The constructor's initialiser list splits each `std::make_unique<ScopeButton>(tr(...))` over two lines. The window flags for `window_` are stacked one per line under a deep hanging indent. The `configureScopeButton` call is broken, and the parent loop puts the `currentButton_` and `allButton_` casts on separate lines. The other sources lean the opposite way. `KeyboardPanel::showItem` and `updateNote` have lines far past any sensible limit, and the tests squeeze lambdas and struct definitions onto single lines.

I am reflowing everything to one wider limit, about a hundred and twenty columns, and applying the same rules everywhere. Joining the delegate's short lines fits, and so does breaking the long ones elsewhere. I could instead pick the narrow style the delegate already uses, but that would rewrap far more of the project and make long test expectations harder to read. Applying the wide limit to every file keeps future diffs quiet. Hand-fixing only the worst offenders would leave the inconsistency in place.

The main risk is changing meaning while moving text. Strings passed to `tr()` must keep exactly the same characters, or existing translations stop matching. Joining a literal onto one line is fine. Where a literal is split into adjacent pieces, such as the plist text in the drop view test or the dead-key note, the compiler concatenates them back into the same string. Expanding the scope provider lambda and the steps struct only changes layout. The comment about later views lying above earlier ones has to stay attached to its `setParent` line. No tests need new expectations: the existing geometry, focus and install tests should pass unchanged. A formatting check in the build would probably be the right way to keep the style from drifting again.